After a plan sheet is printed from the preview, the preview and the screen's remark memo still show the state from before the print. The plan's "changed after print" mark and the program's change notice in the remarks keep their old values. A second print from the same preview therefore describes the plan wrongly. Remarks the user typed must stay as they are.

Right now PreviewPlanSheet records the print, replaces the sheet with the printed one and rebuilds the report. The rebuilt sheet still carries the change mark and the program-written remark lines from before the print, so reprinting from the preview states the plan's state wrongly. The manager form has the same problem: its memo keeps the old notice. I'll pass the caller's program remark lines into PreviewPlanSheet by reference. After a recorded print, the sheet calls FollowPrintedPlan, which takes the change mark from bfPlan. It replaces the remark lines only if they still equal the program's lines, and it always renews those program lines.

In sbtPrintLTPlanClick, the form copies m_programRemark into a local, and the memo is updated only when the shown remarks equalled the program's. I compare against the program-written lines rather than always overwriting, because an always-overwrite would wipe edits the user made. An empty memo becomes an empty list, so an empty program remark still matches. A test should pin down that an unedited memo gets the new notice after printing, and that an edited memo stays exactly as typed.